The quadrant test card, the expected colour per quadrant, the list of every frame format and the format-name helper exist only inside one test file. Other tests, such as ones for the CPU fallback path, need the same fixtures. Also, the shared frame builder writes odd-width YUY2/UYVY frames wrongly: it drops the last pixel and packs rows tighter than the renderer reads them.

The planes test keeps its fixtures in an anonymous namespace: the four saturated quadrant colours, SplitOf, Quadrants, ExpectedQuadrant, QuadrantCentre, FormatName and kFormats. I want other tests to share them, so I am moving them into the helper library and declaring them in this header. kQuadrantYuv and kQuadrantBgr become extern arrays. The list of every format is declared with its size, 7, so callers can still use a range-for over it. The default matrix and range arguments of ExpectedQuadrant go on the declaration only. SplitOf and IsBgr stay file-local in the source. The header needs <string> for FormatName, and the source needs <cstdio> for snprintf. The planes test then loops over the shared list instead of its own.

Sharing these fixtures exposes a flaw in YuvFrame for packed formats. It sizes the frame as width * height * 2 and only fills pairs while x + 1 < width. With an odd width, such as the 69 the planes test uses, the last pixel is never written, and each row is two bytes shorter than a row of whole pairs. The renderer reads packed rows in whole pairs. So I am making the stride 4 * ((width + 1) / 2) bytes, and I give an odd last pixel a pair of its own that repeats it as the second sample. I am updating the header comment to say so. A test should check, for every format and for both odd and even widths, that each quadrant centre shows its expected colour.